Formulas from other formula languages can use permuted operators such as "*+" or "*=", which pair every entry of one list with every entry of the other. Today the compiler quietly reads such a pair as two separate operators. The formula then computes something different, and nobody is told. These should be refused with a syntax error that names the operator and gives its position. The same applies to stored compiled formulas that contain them.

Right now Punctuation() matches its table of operator symbols at pos_. So "1:2 *+ 1:2" is taken as "*" followed by a unary "+", and "2*-3" as multiplication by minus three. Each gets a valid but different meaning. Before the symbol table is consulted, I want to check the text at pos_ against the eleven permuted forms. If one matches, I fail with ERR_FORMULA_SYNTAX at pos_, with the message "Unknown operator '<op>': permuted operators are not supported".

The three-character forms ("*<>", "*<=", "*>=", "*!=") must come before their two-character prefixes "*<", "*>" and "*!"… only "*<" and "*>" exist. Otherwise a longer one would be reported as its shorter prefix. A small ordered list with a substr comparison is simpler than adding rejecting entries to the symbol table. I accept that "2*-3" written without spaces now fails.

Tests should cover each operator at column 5, "a := 2*-3" at column 7, and that "1:2 * +1:2" and "2 * -3" still compile. They should also check that a stored formula holding "*+" is refused as damaged, with the same text.